When a number field's arrows (or step keys) are used, the field's configured single step is ignored and the value always moves by one per step. Stepping should honour the step size, still stay within the record's range, and an empty field should start at the appropriate bound.

Today TZahlfeld::stepBy computes a start value and adds the raw steps count to it. For an empty field it fakes a start just outside the range, Min minus one or Max plus one, so that one step lands on the bound. For a filled field it takes value() plus steps. Both paths ignore singleStep(), so a field set to step by some other amount still moves by one. Simply multiplying steps by singleStep() in the old expression would break the empty case: the "one outside the bound" trick only works when the increment is exactly one.

So I handle the empty field separately and set it straight to Min when stepping up and to Max when stepping down. A filled field moves by steps times singleStep(), computed in qint64 to avoid int overflow, then clamped to Grenzen().Min and Grenzen().Max. setValue and selectAll stay as they are. A test should cover stepping with a singleStep greater than one, clamping at both bounds, and the empty field landing on Min or Max for up and down.